The tools menu's "display origin" and "display bounding box" check marks go stale when choosing the origo/bounding-box tool turns those displays on, or when leaving it turns them back off. The check marks should always match what the canvas actually shows.

Right now toolButtonClick handles ToolMode::OrigoBoundingBox by calling showForTool on t.displayOrigin and t.displayBoundingBox, which records in PaletteState whether the tool turned each one on. Picking another tool afterwards clears only the flags the tool itself set, then resets the state. Both branches redraw the view and the status line, but neither updates the menu. So the check marks still show whatever the user last toggled by hand. I plan a small helper in the anonymous namespace that sets both menu checks from the flags, comparing each flag to 1. I'll call it in both branches just before redrawView.

Updating the menu inside showForTool is the obvious alternative. But it only sees two int32_t values and knows nothing about menu labels, and it doesn't run on the leave path, which resets the flags directly. If the user had already turned a flag on, the tool leaves it alone, and reading the checks from the flags keeps that case right too. The menu labels must match the names the menu really uses, and that still needs a check. The existing test in OrigoToolHidesOnLeavingOnlyWhatItShowed should assert, after each set of clicks, that shell.menuChecked for both labels equals the flags.